Several places in the cloud-company code throw away the result of a file operation or of reading settings. When the company folder cannot be created after a cloud checkout, a temporary file in the data folder cannot be deleted before sending, the downloaded archive cannot be removed, or the program options fail to load, nothing is said and work goes on. This can end in a confusing failure later, or in a send that includes files that should have been left out. Each failure should be either reported to the user or recorded.

Right now `download` calls `os::makeFolders(folder)` and `os::removeFile(archive)` with their results cast to void. `prepareFiles` does the same for `FileClass::Temporary` files, and `checkOut` drops whatever `options->wczytaj()` returns. Every failure disappears without a trace. I want each one handled according to what it puts at risk. Without the company folder there is nothing to unpack into, so that case becomes `BLADKRYTYCZNY` with the status message attached. A temporary file that survives `prepareFiles` would be sent along with the data, so I make it behave like the `Program` case: report with `NIEPOWODZENIE`, tell the user the data stays on the computer, and return false so the send stops. If options fail to load, the user should know, but the checkout can probably continue, so `NIEPOWODZENIE` fits.

The leftover archive after unpacking is a different case. It is a private temporary file and probably goes away with the program's temporary folder, so stopping the download over it would be excessive. The other places in the project that are being changed the same way use `reportDroppedFailure` for leftovers like this, and I will do the same here so the failure is at least recorded.

Tests should cover these cases. A `makeFolders` failure in `download` has to raise the fatal message. A temporary file that cannot be deleted has to make `prepareFiles` return false, show the message, and send nothing. A failed `removeFile(archive)` should only be recorded, and unpacking should go on.